When a serial peer keeps sending bytes that are never the wake byte, the wake-up wait in SendCommandSerial can run on long past its time limit, or never end. The wait should end at the deadline whether the line is silent or busy, so a chattering device cannot stall command sending.

In the wake-up step of SendCommandSerial I write one or three kWake bytes, compute a deadline from limit, and loop on ReadByteUntil(deadline, b) until a kWake comes back. If a byte is waiting, ReadByteUntil probably returns it at once without looking at the clock, so the deadline only matters when the line goes quiet. A peer that streams other bytes keeps the loop turning well after the deadline. On step 4 that also holds back the kReset fallback, and PurgeInput after the loop is never reached.

The fix is to check Clock::now() against the same deadline after each byte that is not kWake, and leave the loop once it has passed. A kWake that arrives in time still sets woke, and the step-4 reset still runs when woke stays false. Changing ReadByteUntil to fail once the deadline passes would also work, but its other callers need a look first, so I keep the check local. A test should feed a steady flood of bytes that are not kWake and assert the wait returns soon after limit. It should also check that on step 4 the three kReset bytes are still written.